The teacher dialog only gets to the files `kvir-cli exam` would write by assembling that command's argument list and handing it to the command-line code. Because of this, a dialog cannot be filled in from an existing exam order, and its errors come back as command-line messages rather than pointing at the field that is wrong. The dialog should work with an exam order directly. It should be able to show an existing order and report a bad field in that field's own terms. For any given order it must still write exactly the same files as the command does.

Right now TeacherDialog::arguments() turns the fields into a QStringList of `kvir-cli exam` arguments, and words() prefixes "exam" so cli/exam.h can parse it again. write() goes through that path. The consequence is that the dialog only produces text for a parser: it cannot take in an order, and when something fails the message reads like usage text for a command line. The format list is also its own kFormatChoices table, which holds names, labels and filters, so it can drift away from the formats the command actually knows.

I plan to have the dialog work on ExamOrder from exam/exam_order.h. setOrder() will fill the fields from an order. It will render schemes as a compact list such as "1,10-12" and leave the students field as it is, because an order holds students and not the file they came from. order() will build and validate the order in the window's language, and the students file will be read at that point. Errors will be thrown as Error with a context. That context comes from contextOf(), which takes the label of the field at fault from the QFormLayout with the colon removed. Because of that I need to keep the layout as form_. The format combo will be filled from ExamFormats() so the dialog and the command share one table. I'm not keeping the argument round-trip, since it cannot carry a field context.

Edge cases: an empty scheme list, a single scheme, and runs of consecutive numbers in SchemeListText. Messages must be shown with an upper-case first letter. Tests should confirm that setOrder followed by order() gives back the same order, that a bad scheme list or a missing students file names the correct field, and that the dialog writes the same files the command writes for the same order. Callers and tests that use arguments() also have to be updated.